The benchmark's "change" command marks a random share of documents as changed, but it does not say which files it touched. A benchmark run needs those file paths to verify that a backup afterwards copied exactly them. The command should optionally write the changed paths, relative to the library, one per line, into a file.

Right now ChangeDocuments picks random image rows and sets their date to now. For the first row each update statement returns, it builds the file path as the library joined with the two returned columns and sets that file's times with utimensat. The function returns only a count, so the caller cannot learn which files changed. I want the path relative to the library: a list of paths under LIB can be compared directly with what lands in a backup. So I build that relative path first and derive the absolute one from it. Then I append the relative path to a vector when the caller passes one. An optional pointer that defaults to nullptr keeps existing callers unchanged.

The random pick can land on the same row twice, so the list can repeat. The command line sorts the list and removes duplicates before writing. That handles it, since the count reports changes and not distinct files. The declaration in the header, its comment, the usage text and the argument count check all need updating. A test should check that the list contains each changed file once and that each path lies under LIB.